The ser2net tests check byte passing and a lost line, but nothing checks that the doctor command works over a network serial server. Users who reach their bus through ser2net need doctor to report the interface, the line settings, an echo round trip, line noise and the devices that answer. It must also say plainly whether a raw TCP connection can confirm the server's line settings.

Ser2netTest is parameterised over two accepters, "tcp" and "rfc2217". Its existing cases exercise the FTDI-like calls, such as GetQueueStatus returning FT_IO_ERROR once the server is gone, but they never run the command-line tool end to end against the server. I want a test that calls RunCli with "--port", Url() and "doctor" through OpenChosenBus, expects EXIT_OK, and checks that each report line appears in the output. The one line that varies is the line-settings report. RFC 2217 can ask the server for its settings, so I expect "confirmed by the server" for that accepter. A raw TCP connection cannot read them back, so there I expect the honest wording "as set (a raw connection cannot read the server's line)". If doctor does not yet phrase it this way, that wording probably still needs changing.

The echo round trip is measured in real time, so I match that line only up to "round trip" and leave out the timing. The other lines I match in full, including their newlines: the interface, 125000 baud 8N2, no noise on the idle line in 1 s, and the ORV-Input8 device at address 3. I match substrings rather than the whole output, so that the order and any extra lines stay free. On a failure the test prints the expected line and the full output, which makes a mismatch easy to read.